The test that compares each machine output file against its golden copy builds its whole setup inline. That covers the fixed clock, the cleared DRLFT_* environment variables, a temp directory, the fixture alignment, profile and points, and a CqTrackout with project data. Other facade tests need the same facade-on-fixture setup, and keeping one private copy per test file means the copies will drift. The file-golden test should share that setup so that every test sees the facade in the same state.

Today MachineFiles derives straight from ::testing::Test. Its constructor fixes the capture clock at kWhen, and it clears DRLFT_ALC_MODE, DRLFT_ALC_DEBUG, DRLFT_ALC_NOPARAB and DRLFT_DEBUG through ScopedEnv. It builds the alignment, profile and points with the trackout_fixture helpers and sets the project data ("Testbane", track "1", "Sone A", "Merknad", "OJ"). It also owns the TempDir and the CqTrackout. Target sets the file name and then calls SetSection with a local from of 0.0 and dialog false. I want all of that to live in a shared base, FacadeOnFixture in facade_fixture.h. That base has to provide dir_, trackout_ and a Section(from, to) helper, plus the same clock, environment and data. That way this test keeps only what is its own: Target, which now just picks the file and calls Section(0.0, to).

I prefer a shared base over a free setup function because the members (the scoped env guards, the temp dir, the capture clock) need fixture lifetime, and TEST_F reaches them as protected members. The includes for CqTrackout, capture_clock, tempdir and the trackout fixture go away here. This relies on facade_fixture.h bringing them in, which still needs a look. scoped_env.h and the FileText/Golden usings stay. The base must reproduce every setting exactly, including kWhen, the project strings and the unset variables. Otherwise the golden comparisons change. The existing golden tests such as WinAlcGeometry are the check: they must pass unchanged against the same golden files.